Opening a saved reading from the window should never hang, whatever the chosen path is. Today, choosing a named pipe can leave the window waiting for a writer that may never come. A folder should not be read as a record either. Both should be treated like a missing file: the window asks for the name, the lists stay as they are, and no reading is marked loaded.

The window's open path probably opens the chosen file with an ordinary blocking open. On a FIFO, that open does not return until some process opens the other end for writing, so the whole window freezes. A directory is not a record either, so it should get the same treatment as a missing or empty file: empty lines, the name prompt, and nothing loaded. The command-line side already aims for this, since a file that cannot be read holds empty lines "as in the window". So the shared reading code should look at what the path is before it opens it, or open it in a way that cannot block, and accept only regular files. Catching a failure after the open would not help with the FIFO, because the stall happens inside the open itself.

The test I am adding sits beside the missing-or-empty case. It clears the name box, creates a FIFO with mkfifo and a subfolder with QDir, and opens each one. The FIFO open runs inside ReturnsWithoutAWriter from the shared FifoGuard helper, with FromQt converting the path, so a regression fails the test instead of hanging the suite. The test pins two name messages, one for each open, and checks that the tradition's reading is not marked loaded. This needs sys/stat.h, QDir, QFile for encodeName, and the QtText header.